The find, replace and code editor tests have become slow and wordy. One test builds a 100,000-line text and times a replace-all against a generous limit, which costs far more than it guards. The check that a click below the last line moves the cursor there sits in the status-label test, which spins up a second code editor window, writes and opens a C++ file only to set up the click. Simple comparisons run on for several lines each. I want each check to live in one place, with cheap set-up and compact assertions, while still pinning down the same behaviour.

The replacement test checks the result of replacementsFor with a string of QCOMPARE calls: size, then start, length and text of one entry, then the texts of both entries for the regex case. The find-bar test presses F3 three times and compares the selection start after each press, six lines for a simple loop. None of these need their own statement. I will fold each group of facts about one result into a single QVERIFY. For the F3 walk I will loop over the expected starts 8, 18 and 4, so the wrap back to 4 reads as part of the same sequence. The loop keeps QCOMPARE so a wrong position still shows its value. The "round to the start" message check and the Shift+F3 step stay as they are.

replaceAllIsFastOnLargeText builds 100,000 lines, replaces "needle" with "pin" through EditorSearch, and asserts the run stays under 10000 ms, the block count, the last line's text, and that one undo brings the text back. Building and replacing that much text makes it the heaviest test in the file, and a wall-clock bound is loose on a slow machine and tells little on a fast one. I am dropping it. Replace-all and its undo are probably still covered by the smaller replace tests here, and I should confirm that before I remove it.

The click-below-the-last-line check is the awkward one. It sits at the end of the status-label test and creates a second ide under a TemporaryToolRoot with an IDE folder. It writes hello.cpp, opens it, opens the other file, clicks at (200, 250) in the viewport, and expects block 2 and a label reading "Ln 3, Col 1    ISO-8859-1    CRLF ". That mixes encoding and line-end detection into a check about cursor placement.

goToLineAndZoom already sets up exactly that kind of window, with a tool root and an IDE folder, so the check belongs there. I will resize the window to 600 by 400 before showing it, so a click at (200, 250) lands below three short lines. I will set the text to "1\n2\n3", click, and compare the position label with "Ln 3, Col 2    UTF-8    LF ". The column is 2 because the last line holds one character and the click puts the cursor at its end. UTF-8 and LF follow from text set directly rather than loaded from a file. After that the test resets the text to five lines for the go-to-line dialog as before, so nothing that follows depends on the click. I will read the label through the window's tools()->positionLabel(), which is probably how the code editor exposes it. This replaces the old lookup by the object name "positionLabel", and I should check the accessor exists.

One edge to watch is that the click must fall inside the viewport and below the text, not on the line-number gutter or past the widget. Resizing before show is what makes (200, 250) dependable. The window still has to be exposed before the click, and the existing qWaitForWindowExposed covers that.

The wider trimming elsewhere follows the same idea of moving checks to one place. The image viewer's button-focus checks go to a common test of keys staying on the view, the PDF test keeps only the header check of its file contents, and the code editor's "Set up" path moves to end-to-end tests. Here I only need the compacted assertions to hold and the relocated click to show the last line and its end column in the label.